Resizing the terminal to a new width gets slower the more history it holds. Every width change rewraps the whole scrollback, so a user with a large history limit sees a noticeable stall on each resize. I want a resize to cost about the same however full the history is. The screen and the lines just above it must be correct at once. Older history may catch up later, newest first. Whatever can be read at any moment must match what a full rewrap would have produced, and once caught up the result must be identical.

Today the scrollback is one ring of small line records (`lines_`, with `head_` and `count_`). Each record points into a word arena `words_` holding the packed cells. `push` measures and packs a row and files its record. `dropOldest` advances the head and lets the arena release everything before the new oldest line. `setLimit` drops lines down to the limit and compacts the ring. There is no notion of lines stored at one width waiting to be shown at another. So the reflow on a width change has to read and rewrap every stored line at once. Its cost grows with the history, which is the stall users feel.

I want to rewrap only what the screen needs now and leave the rest waiting. I considered keeping the single ring and rewrapping it in place a bit at a time. But stored rows at the old width and rewrapped rows at the new width would then be mixed in one sequence, and the limit and indexing would get tangled. Instead I split the storage into two packed rings plus a backlog. `newer_` takes fresh pushes oldest first, as before. `older_` receives lines rewrapped out of the backlog. Since those come newest first, `older_` grows toward the past: its last-pushed row is the oldest readable one, so trimming from the old end means `dropNewest` on it. The backlog adopts the old rings wholesale (`adopt`) and lists the waiting rows in order, so deferring costs no repacking. `settle` takes the newest waiting logical line, rewraps it at the target width, and pushes its rows onto `older_` in reverse. It repeats until enough lines are readable or nothing waits.

The reflow code has to change with this, and its rewrapper moves out to a shared `LineRewrapper` so `settle` and `takeNewest` can use it. Reflow needs to know how many of the newest stored rows to rewrap right away. `newestRowsToRewrap` walks back by whole logical lines, using the wrapped flag on the previous row to find where a line starts. It counts the fewest rows each line can make at the new width, at least one. If the readable part runs out, it settles more from the backlog before continuing. Everything older goes to `deferRewrap`, which retargets the backlog to the new width and hands over both rings. `takeNewest` pulls the newest line back onto the screen as a full-width row and keeps its wrapped flag. It removes the line from `newer_` if that has any, and otherwise from `older_`.

The limit now counts waiting rows too. When trimming, the backlog's oldest rows go first, then `older_` from its old end, then `newer_`. `push` makes room for one row before adding, and a limit of zero still means nothing is kept. `setLimit` trims with the same ordering and shrinks both rings. `clear` empties all three. `memoryBytes` sums the three parts.

Edge cases I need to watch: a line split across the boundary between waiting and readable rows. That is why the walk stops only at logical line starts. Also a settle that outruns the backlog, deferring while `older_` is empty or `waiting` doesn't reach into `newer_`, and repeated resizes while a backlog is still pending, which is why the backlog can be retargeted. Cursor placement stays with the reflow side.

Terminal gains a count of pending history and a way to settle it, for tests and callers that want the full history. The test should compare a lazy terminal against one that settles fully after every resize. It should use random output with wide characters, combining marks, colours, underline, tabs and cursor jumps, and random resizes and partial settles. Limits should include tiny, a few screens, effectively unbounded, and zero. After every step, the lazy terminal's readable lines must equal the newest lines of the full one. After a full settle, the two terminals must be identical.